The salary editor does a lot of box handling by hand that every one-column form needs. It colours and locks computed boxes, enables boxes by their typing gate, fills lists, filters keys including Ctrl-letter control codes, and reacts when a box loses focus. Other one-column forms built from the same field tables get none of this unless they copy the code. The frame builder should apply these row-driven rules itself, and still let a form such as the salary editor supply its own key judgement and leave handling. Lists should keep a sensible minimum width.

Right now SalaryEditor::finishBox does most of the per-box work after FieldGrid builds a control. For a combo it adds the entries: SalaryCategoryEntries for cmbCategory, otherwise m_layout.listEntries, with no item selected. For a line edit it makes a BoxFill::Computed box read-only, click-focus only and gives it kComputedStyle. It gives a TypedTotal box kEditableTotalStyle and installs the dialog itself as an event filter. The constructor then walks SalaryFields a second time and enables each box that has a typingGate according to TakesTyping. SalaryEditor::eventFilter turns Ctrl+letter into a control code with ControlKeyCode and sends printable keys to m_screen.filterKey. It drops a key the filter rejects and re-sends a substituted one under m_rekeying. On a FocusOut that is neither ActiveWindowFocusReason nor PopupFocusReason, while the dialog is visible, it calls left(box).

None of this is specific to salary; it all follows from the FieldRow. So I am moving it into the shared frame builder. BuildFrame and BuildPopup take a FrameRules value holding the period, an optional typedKey callback and an optional left callback. Each text box gets a small BoxRules object as its own event filter, parented to the box. The builder also colours and locks computed boxes, applies typing gates and fills lists from the row. Without a typedKey, a box falls back to ApplyKeyRule on its row's keys, so a plain form gets digit and PAN filtering for free.

The other option would be a shared base dialog class that forms inherit from. I prefer a filter object owned by each box, because popups and grids belonging to the form itself can then use the same rules without any inheritance. The filter checks m_box->window()->isVisible() rather than the dialog's own visibility, so popups behave the same as the main frame.

For the salary editor, FrameRules routes typedKey to m_screen.filterKey using the row's correctedBox, and routes left to SalaryEditor::left. That keeps the bounds on older editors' amounts and the leave validation exactly where they are now. finishBox shrinks to sizes and signals. Combos get AdjustToMinimumContentsLengthWithIcon with a minimum of four characters, so a short or empty list does not collapse. The wide-edit branch also lifts the maximum width to QWIDGETSIZE_MAX. I still need to check that the shared builder's list filling reproduces SalaryCategoryEntries for cmbCategory and the layout's listEntries; this probably means declaring those lists on the rows.

There is a lifetime edge case. Today the destructor removes the dialog as a filter from every box, because the controls outlive the dialog's members during teardown. With BoxRules the callbacks capture this, so a FocusOut during destruction could call back into a half-destroyed editor. The destructor therefore has to run DropBoxRules on each box, and the shared module needs to expose that. BoxRules is named qt_boxRules so that the forms' own findChild lookups skip it. The includes and helpers that move out of this file go away here: QCoreApplication, QFocusEvent, ControlKeyCode, the two style constants and the eventFilter override together with its header declaration.

Tests should cover a frame built with empty rules. Digits-only and PAN boxes should filter keys, emptyToZero should give "0" when the box is left, a computed box should be locked and coloured, a typing gate should disable the box for an older period, and a list should carry the period's entries. With a form's own rules, typedKey should be consulted for plain and Ctrl-letter keys, a substituted key should come out as the new character, and left should fire on a focus move inside the window but not when the window deactivates.